The reference registry tests decide whether an operation "notifies" by reaching into the subsystem's private notification flags and faking an in-progress pass, then checking whether a request was recorded. These tests break whenever the notification scheduling changes, and they never show that a pass actually runs or that any listener hears about it. I want these tests to check notification the way a consumer sees it: whether a real pass runs and reaches an observer. Tests whose claims only made sense under the flag trick should be reworded or dropped.

Right now the test access struct has a RequestsNotification helper. It sets bNotifying, clears bNotifyAgain, runs the operation, and reports whether bNotifyAgain got set. Because the registry only records a request while a pass is marked as running, the helper sees the operation's own request and nothing else runs. The publication tests in this file lean on it heavily: publish, withdraw, remove-permanently, the refusal cases, a destroyed producer, a rekeyed saved identity, and end of play. The trouble is that the assertions are about two private booleans and not about behaviour. If the registry changes how it coalesces or schedules passes, every one of these tests breaks even though nothing a consumer sees has changed.

My plan is to measure a pass by its effect. I'll build a probe that owns an actor with a producer component, binds and publishes it under an identity of its own, and observes it through a consumer that is a plain object, not an actor. The observation is narrowed to the component class, and a listener is attached to it. Before each operation the probe adds or removes an extra component without telling the registry. After that, only a notification pass re-evaluating the match can make the listener fire, so "the listener's call count went up" means "a pass ran." In this file every RequestsNotification call becomes RunsNotificationPass. That is probably a fixture method wrapping the probe's RunsPass, and the expectations stay the same: accepted changes run a pass, refusals do not.

The arming step needs care. It has to put the actor into the state the observation did not see last, based on the observation's current status. It also has to be idempotent, so that two arms with no pass between them leave things unchanged. Otherwise a chain of refused operations, like the sequence at the end of the accepted-versus-refused test where RemovePermanently, Withdraw and IsCurrentBinding are all refused, could look like a pass. The consumer is deliberately not an actor, so that the end-of-play tests, which route EndPlay on other actors, don't end the probe itself.

I considered keeping the flag helper and only renaming it, but it is exactly the coupling I'm removing, so the test access struct loses it. What remains is a count of observations, which can help assert that the probe's own observation is counted. The probe consumes a binding and a generation, so the binding test in another file can no longer expect generation 1. It should only require a positive generation and that NextGeneration matches the binding just made.

A few tests elsewhere only made sense under the flag trick. The tick of an empty registry can't both be empty and host a probe, so it should just claim that nothing changes. For teardown, "requests notification" on World.Destroy becomes something observable: a plain published object is never released by end of play, so only the final pass can tell its listener, and the test can expect exactly one Unavailable. An end of play that arrives after deinitialization has no pass to observe, so that test should just check that the actor is recorded.

The tests should pin down the following. Each accepted publish, withdraw and remove-permanently runs a pass, including a repeated publish or withdraw. A malformed binding, a garbage-marked producer and a rekeyed saved identity run none. A read like IsCurrentBinding runs none. EndPlay runs a pass on every occasion, including a second one after DispatchBeginPlay. The states those tests assert must be unchanged: Initializing for refused publishes, Available for the kept binding, and Unavailable after Destroyed.